Quorvel is meant to run once per user. Whatever is left at the instance lock's name should never stop that. Today a lock file that is empty, holds other text, or names no process is never treated as stale, so every later start hands over to an instance that does not exist and the program never opens. Something that is not a regular file at that name, such as a pipe, link or device, turns the single-instance check off, so every start runs alone. Each of these should be cleared so the next start runs and later ones hand over to it. Only a folder at that name may still turn the check off.

Today isFirst asks isSaveTarget whether the lock path is usable. If it is not, because a pipe or some other non-regular entry stands there, it sets first_ to true and never locks. Every start then runs. Otherwise it builds a QLockFile with setStaleLockTime(0), so age never makes a lock stale, and calls tryLock(0). QLockFile takes over a lock only when it can read a process id from it and that process is gone or is another program. A lock that is empty, holds other text, or holds info with no pid can never be recognised as stale, so tryLock fails forever and the user cannot start the program.

I handle this in two places. Before locking, I clear whatever stray entry stands at the lock's name and at the ".rmlock" name beside it, since QLockFile probably uses that second name while removing a stale lock. The folder is private, so a link, pipe, device or foreign file there is never ours to keep. Only a folder stays, and then I keep the old fallback of running without a lock. The helper that does the clearing lives outside this file, and I still need to check exactly what it does for each kind of entry. After locking, if tryLock fails with LockFailedError and getLockInfo cannot parse the file, I remove the lock only if no process holds it, then try once more. Deleting a lock just because it is unparsable would be wrong: another start may have just created it and not yet written to it.

The "not held" test relies on QLockFile's holder keeping an exclusive flock on its lock for as long as it runs. I should confirm that holds for the Qt version in use. I open the lock with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC so a link is not followed and a pipe cannot block. If the open fails with EACCES, the lock is ours but unreadable, so I chmod it to 0600 and retry. I fstat to require a regular file and take LOCK_EX|LOCK_NB. Then I lstat the name and compare inode and device with the descriptor before unlinking, so I never remove a file that replaced the one I checked.

A test should start a helper process with each kind of stray entry at the lock's name: empty, other text, info without a pid, unreadable, a dangling link, a pipe, a link to a pipe, and a device node, skipped when that needs root. The first start must report "first", and a second start beside it must be handed over. With a folder at the name, both starts run. The header comment describing takeover needs to say the same.